Imported models (STL, OBJ and the like) open wherever their file coordinates put them, often off-centre or at an awkward size, while scene files are already framed by their authors. The viewer should fit imported models to the screen by default, keep scene files as placed, and offer a way to open without fitting (`--no-fit`); `--info` should say which framing applies and at what zoom. Shading should likewise default to a choice that suits each kind of file. Stereo mouse handling should become a saved choice. Existing saved settings must keep working.

Right now loadViewOptions reads the shading choice from "View/shading". A missing or unreadable value falls back to Shading::Flat, and there is no saved setting at all for what the mouse does in the stereo view. An imported model is shown in its importer's coordinates. So a bunny or teapot can sit off-centre or be tiny, and flat shading, which suits the hand-built scene files, makes dense triangle meshes look faceted. The outline setting already went through a similar move. The old "darker" value, which nobody chose on purpose because it was the default, is read back as LitOutline::AsShaded, and a new key stores all three choices. I want to handle shading the same way.

The new default for shading is Shading::Automatic: scene files draw as they always did, and imported meshes probably get lit shading. An old "View/shading" of "flat" was everyone's default, so I read it as Automatic, which draws scene files exactly as before. An old "lit" was a deliberate choice, so it stays Lit. New saves go under "View/shadingChoice". If I kept the old key and stored "flat" as Automatic, I could no longer tell a real Flat from an inherited default. A separate key keeps Flat, Automatic and Lit all distinct. The stereo mouse gets the same treatment: a StereoMouse value of TurnModel, SetupHandles or Automatic, defaulting to Automatic.

Damaged values must fall back to the new defaults. An integer 7 under the new shading key gives Automatic, the string "paw" for the mouse gives Automatic, and the existing glasses, balance and eye-separation checks stay as they are. I'll extend the damaged-settings test with these. I'll also rework the outline test so it covers old and new keys for both outline and shading. It should then round-trip three combined outline, shading and mouse tuples through saveViewOptions and loadViewOptions, checking the outline, shading and stereoMouse of each loaded ViewOptions rather than outline alone. That needs `<tuple>` for structured bindings over the list.

For framing, `--info` should print a line saying which framing applies. For a scene file it reads "framing: as the file places it, zoom 1", directly after the stereo-screen parallax line. For an imported file it reads "fitted, zoom …" right after the comfort verdict. `--no-fit` brings the imported file back to "as the file places it". The test checks the bunny at `--size=1280x800`, because the fit probably depends on the screen size. It only matches the text up to the zoom number, since that number is a computed value I don't want the test tied to.

One existing test is affected. The turntable test compares turntable frames against single `--render` screens of the teapot at given azimuths. With fitting on, the turntable fits once at its starting azimuth and keeps that framing while the model turns. Each `--render` would fit freshly at its own azimuth, so the frames would no longer match for a reason unrelated to the turntable. Fitting per turntable frame would make the model pulse in size, which is worse. So the stereo option list in that test gains `--no-fit`, with a comment saying why.

Outside this test file, the view options code needs the new key and value names. The command line needs `--no-fit` and probably an "automatic" shading value. The info printer needs the framing line, and the opening path needs to fit imported models. Where the stereo mouse choice is applied in the viewer still needs a look.